The VelinM save and read-back calls need to follow the core's reworked saving. Saving now takes flags instead of a plain incremental switch. Reading back the open file's bytes should be offered only for a PDF. Without this, callers of SaveX and ReadAll get requests the core no longer understands, or a stream from a document kind that should not hand its file back.

Right now dllVelinMSaveX hands its int incremental straight to core_document_save. The core's save is being reworked around flags, QEL_SAVE_INCREMENTAL and QEL_SAVE_IN_PLACE, so a raw nonzero int no longer states what is asked. I map any nonzero incremental to QEL_SAVE_INCREMENTAL and zero to no flags. That matches how the viewer's SaveX sets app->incremental, and it keeps the exported signature as it is. The -2 for a path that fails conversion stays, and so does returning status == 0 for PDF.

dllVelinMReadAll calls core_document_file for any kind. That call now goes through the kind's source hook, which reaches every saved kind, OFD included. ReadAll has so far been about the PDF bytes, so I check core_document_kind for &core_pdf_kind first and otherwise return 0, as for no file. A test should pin down two things: ReadAll on an OFD document returns 0, and SaveX with incremental 1 still saves a PDF incrementally.